Several pane rendering tests fail on high-DPI displays, or whenever the device pixel ratio is not 1. The tests grab the viewport as an image and compare the positions they find in it against values in the pane's own units: the 13-pixel line height, the caret x position and XOfOffset. When the grab has more physical pixels than logical ones, those comparisons are wrong. The tests should pass at any scale factor and still check the same things: the underline and the accent marks, where the text's ink ends relative to the caret, and where the select-all highlight ends.

The tests take `shot(pane->viewport())` and scan the returned QImage pixel by pixel. The image is in device pixels, but the thresholds are logical. The underline test splits the first line from the second at the literal y of 13, and only scans x below 60. The caret test scans rows 0 through 12 and compares the rightmost ink column directly with caretX. The highlight test compares end + 1 with XOfOffset + 2. At a ratio of 2, the first line covers 26 image rows. So the marks on the second line are never where the test looks, and the x positions come out about double the caret's.

My plan is to convert at the boundary in one direction per check. For the row scans, I'll scale the logical line height into image pixels with qRound(13 * devicePixelRatio()). For the horizontal scan, I'll use a quarter of the image width rather than a fixed 60, so the region grows with the scale. For the x comparisons, I'll convert the measured pixel back into pane units, because caretX and XOfOffset are logical and should stay that way.

Converting introduces fractions. In the caret test, inkEnd becomes (right + 1) / dpr as a real number, and the assertion needs a bit of slack: at most caretX + 0.5, and at least caretX - dAdvance / 2.0. This replaces the old integer bounds, which had no room for subpixel ink at fractional ratios such as 1.25 or 1.5. In the highlight test I'll round the converted end before comparing it with the integer. The check of fontMetrics().height() against 13 stays as it is, because it is already logical. Ratios like 1.5 are where rounding could bite, so the tolerances should still hold there as well as at 1 and 2. It is worth confirming that `shot` really returns an image that carries the ratio, rather than one already scaled down.